The day page of the web guide gives no sign of which programmes the recorder already holds a reservation for. Users must check reservations somewhere else before deciding what to record. Each such programme on the day's grid should carry a visible "reserved" mark, in both Japanese and English.

Each programme summary on the day page holds its start time and, if it is airing now, an "airing" mark taken from PageTexts. Nothing connects the page to the recorder's reservations, so reserved programmes look like all the others. I plan to pass a pointer to the reservation marks from WebPages::day down through dayPage, appendGrid and appendProgramme into appendSummary. There it emits a labelled em element, next to where the airing mark goes, when the marks hold the record. The parameter is an optional pointer defaulting to nullptr, so other callers of dayPage keep working unchanged and simply show no marks.

The label needs a new field, reserved, in PageTexts, and both tables must fill it. The Japanese entry is a Shift-JIS literal like its neighbours. Because the tables are aggregate-initialised in declaration order, the new entry goes last in each table. If the field were missing from a table it would quietly be left null. A test should check that a held programme gets the mark in each language and that a page with no marks renders exactly as it does now.